AI settings a user saves on the settings page are lost from use after the server restarts: no provider is active until someone reloads them by hand. When the environment names no provider, the stored settings should take effect at startup. A reload made in the meantime must not be overwritten.

Today the wiring header only offers wire_application, which builds the Sdk and, when the environment names a provider, spawns a task that creates it and installs it into the slot and registry unconditionally. Nothing applies the stored settings in the "shared" namespace at startup. The wiring also has no record of whether the environment supplied a provider. So I add an ai_from_environment flag to Wiring. I also add a function, to be called once the secrets file is open and before the server listens, that runs the stored-settings reload in a task of its own. It returns a std::future so the caller can wait for it, and the header needs <future>.

It has to be a separate call rather than part of wiring. The stored settings probably can't be read until the secrets file is open, which happens after wiring. When the environment names a provider, or there is no storage, the function returns a future that is already ready.

Ordering is the subtle part. A reload served from the page must win over both the startup activation and the environment task. So each task captures the registry generation and only installs if nothing newer has arrived. A test should pin that a reload finishing first survives the environment task, and that without a reload the environment provider is still installed.